Rendering a long report allocates a fresh list of page items for every band row, so big detail bands spend time on memory churn. Rows should reuse the room of earlier ones, so that rendering a row normally allocates no new item list. This keeps large reports fast.

Today BandRenderer::render builds a new Result each call, and its items list is reserved fresh for every band. The same goes for the local list of placed objects. For a report with thousands of detail rows that is one or two heap allocations per row, and each is thrown away once its items are copied onto a page. My plan is to keep a spare list in the renderer. render swaps it into result.items, clears it and reserves as before. Clearing keeps capacity, so the reserve usually costs nothing. The caller hands the items back through a new recycle method once they are placed on their page.

recycle keeps whichever list has more capacity, so a short list never replaces a roomy one. The placed list gets the same treatment through a thread_local spare inside render, since it never leaves the function. Callers still need to be changed to pass items back. Without that, the spare only refills when recycle is called, so the code stays correct but saves nothing on the item lists. A test should check that rendered output is unchanged across many rows.